Contour-line elevation labels on the DTM drawing come out with a comma instead of a dot when the host's numeric locale uses a decimal comma. So "10.50" shows up as "10,50". Labels should always use "." so that drawings read the same on every machine.

Today CDisDtm::DisegnaQuote formats c.livello into a 64-byte buffer with snprintf and "%.*f". The decimals come from opzCvLv.decimali, clamped to 0–6. snprintf follows the C numeric locale, so on a host whose LC_NUMERIC uses a comma, the label text picks up the comma. The fix is to use the project's locale-free StringDaDouble(value, 0, decimals), keeping the same clamp, and hold the result in a std::string. I don't want to switch the process locale around the call: that is global state and fragile. Other snprintf sites need the same treatment so behaviour stays consistent. These include the length estimate in CScriSpline::ScriAutomatiche, which must measure exactly the text this function draws, and probably the road plan's Dec, the points CSV curvature and the DMS angle text.

A test should force a comma locale, or skip if the host lacks one. It should build a single contour at 10.5 with two decimals, run the automatic labelling, and check that exactly one label is placed and its text reads "10.50".